Filtering an FN archive with "marking only" misses receipts written under FFD 1.2. Only receipts holding a product code in tag 1162 count as marking receipts, but FFD 1.2 receipts hold theirs in tag 1163. Those receipts should be selected too, and the older ones should still be.

Today IsMarkingReceipt first checks that the item type is a receipt or a correction receipt (3, 4, 31, 41). It then asks HasTag, over each TLV record, whether fnarc::kProductCodeTag (1162) appears at the top level or inside a structure. FFD 1.2 replaced 1162 with the product-code set 1163, so a 1.2 marking receipt never matches and Selected(true) drops it. That is probably why the marking-only flag gives empty or short results on newer archives.

I keep the 1162 constant and add a second one for 1163 beside it, with comments marking which FFD each belongs to. The predicate then accepts either tag, since one archive may hold receipts from both versions. This is a narrower fix than switching on the FFD version per item. The comment on IsMarkingReceipt needs updating to match. A test should cover a 1.05/1.1 receipt with 1162 and a 1.2 receipt with 1163 nested in a structure, and both should be selected. A non-receipt type that carries 1163 should still be rejected.